The visit-count helper program still reaches into the main window's internals: it reads the counter through a public controls accessor and feeds each later visit into the window itself. It should instead use the window as a user does, and keep counting only in the settings store.

Today the program loads a Form1, times the load, and prints "counted" with lblcou's text read through window.controls(). With --keep-counting it passes each takeVisit(store) result to window.visitCounterStep. Both are entry points that only tests and tools use, and the rest of the test code is moving to finding controls by name and acting through clicks, menu triggers and the refocus slot. So I look up the controls by name and read lblcou from there. The counter sits in the frames below the calculator, which the window shows once MORE>> is pressed, so I click Command3 first. That happens after the load is timed, so tookMs still covers the load alone, and the printed line keeps its format.

In the loop I call takeVisit(store) and drop its result. The counting then goes on only in the settings, and the header comment should say so. Errors still print "error" and end with a failure exit. Whatever starts several copies of this program should still get "counted 0001"-style lines. The visit-counter tests' helper, which presses MORE>> before reading lblcou, should agree with what this program prints.